In live play, keysounds do not land on the note they belong to. The whole mix happens inside the sound device's callback, so a keysound can only start with the next device block, and its timing jitters with the buffer size. The song clock follows the system clock, not what the listener actually hears. Heavy mixing on that callback can also make the device play silence, and nobody is told. I want live keysounds to start at their own frame, the song clock to follow the audio, and any gaps the device plays written to the debug log.

Today `AudioCallback` calls `Mixer::Mix` directly with `length / 4` frames, so every mix step runs on SDL's audio thread. That thread also hands out the buffer, so the mixer cannot know in advance which output frame a new sound lands on. Live, `MixClockStart` is unset, so `PlayKeysound` passes -1 to `StartVoice` or calls `PlayChannel`, and the sound simply begins with whatever block is mixed next. With a device buffer of several hundred frames, that is an audible, irregular delay. Mixing up to 256 channels in the callback also risks missing the device's deadline, and a missed deadline leaves no trace anywhere.

I want the mixing to move off the device thread. A mixing thread of its own keeps an `AudioRing` filled a fixed lead ahead of the device, and the callback only copies out of it. I set the lead to a device buffer plus `max(buffer/2, 256)`. The device takes a whole buffer at once, and the extra half buffer gives the thread time to wake up and refill. The ring is twice the lead plus one step, so the thread always has room to write. The thread mixes in 256-frame steps so a keysound asked for "now" waits little. It sleeps 1 ms when the queue is full. It asks for `SCHED_FIFO`, or falls back to a lower nice value; if neither is granted, the lead is all it has. I considered just shrinking the device buffer instead, but that keeps the mixing on the callback and only trades jitter for more underruns.

The frames the device has taken become the sound clock. `PullQueue` records the read position and a steady-clock time under a small sequence lock, so `SoundClockFrame` can read a consistent pair from the game thread without a mutex on the audio path. Between takes the clock moves on with elapsed time, capped at one buffer, so it runs smoothly but never runs past what the device could have taken. Before the first take, `ns` is zero and the clock returns the frame as is. The play code can then place song time on that clock, a lead plus a small margin ahead, so every keysound a frame finds is still to be mixed.

There are several edge cases. `SDL_OpenAudioDevice` may settle on another buffer size, so `bufferFrames_` is taken from `have.samples` before the thread starts, and the lead follows it. Construction waits up to about 500 ms for the queue to fill, so the device starts with a full lead. If the device runs past what was mixed, the ring reports how far behind it is. The thread then mixes those frames and throws them away, so every sound after the gap is still heard at its own frame. Teardown order matters: the destructor closes the device first, which waits for the callback, and only then stops and joins the thread.

Underruns are reported from `ReportLostVoices`, next to the lost voices. It gives the count and total milliseconds since the last report, plus the buffer size, so a user can see whether to raise it. The play code has to change too: `PlayState` needs to hold the start frame and a steered song clock, and `FrameOfSongTime` has to use the sound clock live. The header needs the `Queue` output and its accessors.

Tests should use the `Queue` output, with the test calling `PullQueue` as the device. They should check that the queue reaches the lead after construction, and that the sound clock equals the frames taken and never moves more than a buffer ahead between takes. A voice started at a given frame should appear at exactly that output frame. A deliberate stall should be counted as an underrun, leave later sounds on their frames, and produce a log line.